Phone numbers in the call list come from outside, and they can hold control characters or bidirectional marks. These reorder or hide text in the list and in the right-click "lookup" menu entries. Each such character should be shown visibly as itself, so that what the user sees matches what the web lookup searches.

Right now ListView1_MouseDown builds the captions of mnuHiddenMIFrom and mnuHiddenMITo from kLookupPrefix plus menuText of the raw call.callFrom and call.callTo. The list model's DisplayRole also returns the raw text. An embedded RLO or tab therefore flips or hides part of the number in both places. The user then sees a number that differs from the one the lookup actually sends. I'm adding a single helper in TextForms that maps C0 controls and DEL to their pictures from U+2400 onward, and maps the bidi marks to bracketed names such as [RLO]. Both the model (only the first two columns) and the menu captions will use it. One shared function keeps the list and the menu consistent. Stripping the characters instead would hide the fact that the data holds them.

The enabling rule stays on the raw size, with the check size() >= 10. The helper must add no digits, so whatever the lookup later extracts from the number should be unaffected; I still need to confirm what the lookup path reads. Tests should pin down that an RLO becomes "[RLO]" in place, with the surrounding digits kept in order, and that a tab becomes U+2409.